The GUI program cannot run its simulator on Windows today. The simulated radio serves a pseudo-terminal, and the simulated test set is started alongside it, and Windows has neither of those. Windows users therefore cannot train or demo without a real radio. The simulator should work on Windows, even if no simulated test set is offered there. Separately, double-clicking a .tun file in the file manager should start the program with that file open, just as File > Open would. The command line should accept at most one such file.

Today, with --simulator, main builds a sim::PtyRadio, which serves a pseudo-terminal from its own thread. It takes that device's name as fixedPort and may also bring up a sim::TestSetServer. A FixedPortProvider labelled "simulated radio" then opens the port. All of this rests on POSIX pseudo-terminals, so the file will not build on Windows, and its includes of pty_radio.h and testset_server.h are part of the problem. The clock handed to TracedClock is always the GuiClock. At exit the test set and the PtyRadio are stopped explicitly.

On Windows I route the simulator through the in-memory transport instead. I build a sim::RadioModel, taking radioType and radioFlags from simType and simFlags when they are given, and a VirtualClock. A sim::SimPortProvider is made from those two. I could try to emulate a serial device, for example with a named-pipe pair, which the existing FixedPortProvider path seems to invite. But that means extra drivers or plumbing, and the in-memory port already exists for the simulator. The in-memory radio answers on its own virtual clock, so the radio-side clock must be that VirtualClock, not the GuiClock. I therefore declare guiClock early, keep a Clock pointer that is redirected in the simulator case, and build TracedClock over that pointer. The model and clock are declared before ports, so they are destroyed after it. Nothing in this branch stops a thread at exit, so the explicit stop calls go inside a non-Windows guard. There is no simulated test set on Windows, so registerPageDialogs gets an empty testSetAddress. On POSIX that same name holds the server's address or an empty string, and it is computed where simulatedTestSet is still in scope.

The port choice becomes "only if nothing chose yet". The FixedPortProvider applies when fixedPort is set and ports is still empty, and the ProfilePortProvider otherwise. On Windows the simulator leaves fixedPort as whatever --port said. If I keyed the startup cable search only on fixedPort being empty, it would now run against the simulator. So startupScan is skipped whenever options->simulator is set. That holds on both platforms, and is harmless on POSIX, where fixedPort is already set in that case. One edge case still needs a look: what --simulator together with --port means on Windows. Here the simulator provider wins and fixedPort is only shown by setRunPort.

For the double-clicked file, the options parser gains a single positional argument, and it rejects more than one with exit code 2. In main, after the screenshot path has returned, I post a zero-delay singleShot to the window. It swaps in a TuningFileDialogs whose openName returns the given path, runs cmd::FileOpen, and then restores the saved dialogs. This reuses File > Open's whole flow, including any unsaved-changes guard and error reporting, without a second code path. Deferring the call until the event loop runs means the window is shown and message boxes have a parent.

Other pieces change with this. AppOptions gets a tuningFile field. The Windows record tool adds its own directory to Qt's library path so the SQLite driver is found. The options dialog disables the shop-database field when that database is unavailable. The PTT button's tooltip now names the shortcut, so the PTT test can no longer expect an empty tooltip.

Tests should check that the parser takes zero or one file and fails with exit code 2 for two. They should check that a given file ends up opened through the normal FileOpen command and that the prior dialogs are restored afterwards. A Windows build with --simulator should reach the simulated radio without a startup cable search, with the test-set dialogs registered under an empty address.